When the image converter cannot be started at all (file missing, or no permission to run it), a join job still tries every remaining picture and reports the same failure over and over. It should report the failure once, stop the job, and leave the earlier result untouched.

Today RunConverter throws a plain platform::RuntimeError when the process fails to start. It uses kFileNotFound or kPermissionDenied and names the converter. The job gets the same exception type for a start failure as for a per-file conversion failure, such as a bad GIF. So Job::PictureOf has no way to tell that every later entry will fail the same way, and it keeps going. I want a distinct type, ConverterNotStarted, derived from RuntimeError and inheriting its constructors. Existing catch sites keep reporting it unchanged, but the job can recognise it. Matching on the error code would be fragile, because kFileNotFound can also come from the converter's own reasons about the input.

In the job, I catch ConverterNotStarted around the RunConverter call inside the kConvertEntry step. There I set a noConverter_ flag and rethrow, so the report still records the single message. Stopped() then includes noConverter_, which ends the loop the same way cancellation or an incomplete set does. The header comment should document the new throw. For the test, I revoke execute permission on the copied converter in the job's scratch folder partway through a three-picture join. It should check for exactly one "Permission denied" message, only two progress texts, nothing written, the previous joined.gif intact, and an empty scratch folder.